The sync page's four filter toggles draw all their faces as soon as the page is built, even in sessions that never open the page, and that holds about half a megabyte for nothing. Draw the faces only when the page is first shown, with each toggle showing the face of its current state.

Right now createFilterButton calls SyncFilterFaces for each toggle and sets CheckedIn, CheckedOut, UnCheckedIn and UnCheckedOut at once. It also takes the toggle's fixed size from checkedOut. The comment I'm adding puts the cost at half a megabyte, and a session that never shows this page still pays it. So I'll keep only the compareClass on the button as a property, and fix its size with SyncFilterFaceSize(), so layout no longer needs the pixmaps. A showEvent override, guarded by a flag, then draws the faces once on the first show.

One edge case is state: the Checked value can change before the page is shown. CheckFilterButtons can set it, and so can the caller. So after setting the four faces, each toggle has to be told to repaint through CheckBoxOUT or UnCheckBoxOUT, whichever matches its state. A test should check three things. Before show, the faces are still null. After show, CBW_LR displays checkedOut and a CBW_Egal that was unchecked displays unCheckedOut. The size still matches the real face.